Parsing path data spends more time than it should in the parser's hot loop: every segment it appends reaches the subpath being drawn by indexing the output vector again. Parsing should cost less per segment, with the same parsed subpaths as today.

Today `Current()` returns `out_[used_ - 1]`. Every segment that joins the subpath being drawn recomputes that element's address from the vector's data pointer and the count. `StartSubpath` already holds a reference to the new subpath while it clears and seeds it. I want to keep that address in a member, `drawing_`, set in `StartSubpath`, and have `Current()` simply dereference it. I prefer this to passing a reference around, because the other drawing routines all go through `Current()`.

The pointer is only safe if `out_` does not grow while a subpath is drawn. `emplace_back` runs before the pointer is taken, and growth probably happens only in `StartSubpath`, but I need to check that no other path adds to `out_` mid-subpath. Calling `Current()` before any subpath has started is just as wrong as it was before. A test should parse several paths into one reused vector, enough subpaths to force reallocation, and check the results. Separately, kept-subpath bytes move to a non-zeroing block type.